When notifications are denied, the reminder notice in the task editor shows a "Turn on" link. On Linux the link does nothing, because there are no settings to open. The link should appear only on desktops whose notification settings can be opened. If the settings program fails to start, the link should go away.

Right now buildForm always adds the "Turn on" FocusButton to the notice. Its click calls Reminders::openNotificationSettings, which is a static empty function, since Linux desktops share no single address for notification settings. So the person is offered a button that leads nowhere. I'd rather not guess the settings inside the sheet. The view that opens the sheet should pass the opener in through Inputs as a std::function<bool()>. An empty function means there is nothing to offer. The bool result reports whether the program started. TodosView can fill this from a desktop-specific helper, and the dead static on Reminders can then be deleted.

In the sheet I create the button only when the opener is set. On click I call the opener and hide the button if it returns false, so a failed launch isn't offered a second time. The notice text itself stays either way. The test should cover three cases: no opener means no button. An opener that succeeds leaves the button visible after a press. An opener that fails hides it. In both opener cases the opener should run exactly once per press.